Album covers and asset thumbnails requested by size can fail to produce any picture, but callers are never told, so a loading indicator beside them would spin forever. These requests should report a missing picture the same way the single-item photo request already does.

Today getPhotoForPHAsset and getPhotoWithAlbum hand plainImage only a completion that fires when an image arrives. If nothing is delivered, the caller hears nothing. The grid cell now drives its spinner through setLoading and turns it off in either of two cases: when the image lands, or when getPhotoImage reports that no picture is coming, along with whether the item is unreadable. Any album or asset view that wants the same spinner needs that second signal too. Otherwise the spinner probably never stops for assets that are broken or still in the cloud.

I will add a trailing Block<bool> to both functions, documented as behaving the same as in getPhotoImage(), and move it straight into plainImage. plainImage probably already takes such a callback, since getPhotoImage reports through one. I am not writing a second notification path.

The new parameter defaults to empty, so existing callers compile and behave as before. Each caller that adopts a spinner still has to be updated to pass it.

A test should check three things. A request that yields no image fires the callback once, with the right unreadable flag. A delivered image never fires it. An empty block is harmless.